Anaphone results are built by hand: the code sorts each bucket, deduplicates it, drops the query word, and adds items one at a time into the sorted lists. This repeats what the sorted list type should do for itself. The bucket should be handed to the list, keeping the same contents and order.

Right now FindAnaphones takes each found[n] bucket from n = 1 up and sorts it with DisplayLess. It then runs std::unique, erases result.word, and finally calls Add on result.lists[n] for every item. That last step relies on the input already being in display order so that Add just appends. The lipogram code does the same sort-then-Add dance, and I'm switching both to hand a whole vector to the list through Assign. So SortedStringList probably needs Assign, RemoveDuplicates and RemoveAt, and the members it already exposes need a check.

In this function I move found[n] into the list with Assign and call RemoveDuplicates. Then I walk backward from Count() and call RemoveAt wherever an entry equals result.word. Going backward keeps the indices valid after each removal. The count is then summed from list.Count() as before. Tests should pin down three things: the lists come out in the same display order, duplicates are collapsed, and the query word never appears, even when it was found more than once.